When several threads of one process write run records to the same log, a thread can wrongly conclude the log ends mid-line. This happens while another thread's record is still reaching the file. It then starts its own record on a fresh line and leaves stray breaks in the log. The mid-line check should reflect only real cut-short records, such as those from a full disk.

Today ends_mid_line reads the file's last byte each time it is asked (GetFileSizeEx plus an overlapped read here on Windows; on POSIX it probably reads through fd and fstat). That is racy within one process. If another thread's WriteFile is in flight, or has only partly landed, the last byte may not be a newline yet, and we report a cut-short record that isn't one. I'll keep the last-byte look only for the moment of opening, renamed last_byte_ends_mid_line and made private, and set a flag from it in open. After that, append maintains the flag: a full write clears it, because a record ends its line, and a partial write (written > 0 but short) sets it. A short write of zero bytes leaves it unchanged.

The flag is a std::atomic<bool> so reading it stays async-signal-safe and free of races across threads. ends_mid_line becomes an inline load in the header. The POSIX open and append need the same change. The stub implementation's own ends_mid_line definition must go, since the header now defines it. Tests should pin down four cases: opening a file that lacks a trailing newline reports mid-line, a full append clears it, a short write sets it, and concurrent full appends never report it.